When a language file other than English is chosen, the splash screen still shows its subtitle ("Programming software for 446 MHz hand-held radios") and the word "Version" in English. The splash should use the language in force, both in its picture and in what assistive tools read out.

Right now DrawSplash draws a hard-coded English subtitle and "Version " QRT_VERSION_TEXT, and CSplashWnd takes only `rich` and the main window. It has no accessible name or description, so a screen reader gets nothing useful from it. I'll give DrawSplash a small struct of texts. Its defaults are the English strings, so callers that pass nothing still get English. I'll pass that struct through CSplashWnd, which can also set its accessible name and description from the same strings. Translated subtitles tend to be longer, so I'll make the subtitle rectangle taller and let word wrap break the line instead of a fixed "\n".

The app probably has to fill the struct from the loaded texts before it builds the splash; that code still needs a look. In the test I'll select the German file qrt506M_gr.lng and check three things: that the texts path ends in lang/qrt506M_gr.lng, that the accessible name is the German subtitle, and that the description starts with Tr(10001002) followed by a space.